When the main window closes, the global workbook grid's contents (the per-station rows and the restart history) are not saved. Only a placeholder comment stands where the export should be. The shut-down should write the grid to the global workbook so it is there on the next start, and it should report a failure to the user.

Today Frm_Main::Form_Unload sets Abandon, stops every timer and waits about half a second in a local event loop. Where the workbook export belongs there is only a comment saying there is nothing to export yet. The grid now exists as a real Spread held in Lib_Tableur::fpSpreadGlobal, and Form_Load imports "Global.xls". So the shut-down has to write the grid back, or each run loses the restart history.

I will call Lib_Tableur::ExportClasseurGlobalFermeture(Caption()) at that point, before the wait. I won't build the path, call the export and show the message in Form_Unload itself, because the helper already owns the "Impossible de créer le fichier:" message under the window title and the rule about forced quits. It is also where the guard lives that returns true without writing while the start-up import has not run yet. That guard matters: if the window closes before the import, an export would overwrite the file's history with an empty grid. A test should close the window before the import and check that the file is unchanged. It should also close it after the import and check that the file holds the grid. Finally, a failed write during a forced quit should show no message.